Entries in a backup archive can have a damaged record: a corrupted name, size or offset. The fuzz harness checks that accepted entries stay inside the data area. It does not check that a damaged entry is refused on extraction. It should pin that down, so damaged records never reach the output.

The harness currently opens whatever bytes it is fed. For each entry under the 1 MiB cap it calls crate_extract into /dev/null and ignores the return value. After that it checks that closing with the directory rewrites the file byte for byte. The reader now checks each record whose bit 28 is set and keeps an entry whose record fails the check, with its damaged field set. crate_extract is meant to refuse such an entry with CRATE_ERR_ENTRY. The harness should enforce that contract. Otherwise a regression that lets a damaged entry extract, or that reports a different error, goes unnoticed.

I will capture the result of crate_extract. Then I abort if a damaged entry either succeeded or left err at something other than CRATE_ERR_ENTRY. Undamaged entries keep the existing behaviour: failure is allowed, since the data can still be bad. Damaged entries are probably rare from random input, because bit 28 must be set and the CRC must mismatch, but the fuzzer will find them. The round-trip check on close still has to hold with damaged entries present, so their flags must be written back unchanged. I update the header comment to describe the new property.